The shell session can be held up indefinitely by a device that streams output without ever pausing, or that floods it. Such a device should be cut off within a bounded time and memory. Tests need a fake device that can produce that endless stream.

Today the session freezes the socket once held text passes heldTextLimit, and SendText unthrottles it again. That lets a device that keeps sending text pin the worker: reads stall rather than fail, and nothing ends the conversation. The limits change so that one command's output beyond the limit ends the conversation, and the read window cuts off output that never pauses. I can't check either behaviour without a device that talks forever, so the test fixture's FakeDeviceOptions needs a "stream" mode. It also needs an interval setting for how many seconds to wait between lines.

In the non-telnet branch I pass the interval to the fake device through a "--interval" argument, formatted with std::to_string. The default is 0, which means a flood with no pause. That argument now goes out in raw and rlogin modes too, so the fake device script probably has to accept it there, which still needs a look. The tests should cover two cases. A stream at 0.05 seconds with a 2-second window must fail logon in well under 8 seconds. A flood with a 64 KiB limit must leave the session not alive, with collected bytes no more than 4 KiB past the limit.